The download benchmark breaks now that the engine's download_installer puts the installer into a download folder under XDG_RUNTIME_DIR instead of TMPDIR. It also hands back a held file instead of a plain path. The benchmark only points TMPDIR at its scratch work directory, so downloads can land outside it. We want every benchmark client to write into the work directory again, so each run stays isolated and easy to clean up.

Right now main creates a scratch directory with mkdtemp, exports it as TMPDIR and clears the proxy variables. Each client then calls download_installer and expects the file to land in TMPDIR. The engine probably now chooses its download folder from XDG_RUNTIME_DIR. If so, a client inherits the user's real runtime directory, and the "file stays for the parent to remove" cleanup points at the wrong place. The simplest fix is to also set XDG_RUNTIME_DIR to the same work directory, next to TMPDIR, before any client is spawned. I'd rather do that than add a benchmark-only override in the engine, because the test should drive the real code path through its environment. I keep TMPDIR set too, since other temporary files may still go there.

The call in client also needs updating. It now returns something that holds the file, not a bare path, so I rename the local to held. The error check and the error() message stay the same. I still need to confirm that the held object doesn't delete the file when it is destroyed, or the parent's cleanup will find nothing. A check should confirm the downloaded file ends up inside the work directory and is gone after the parent's cleanup.